The interval constraint algorithm has thirteen rule types, but the tests check only a few of them, through one ordered remove-and-keep scenario. Nothing shows that each type compares against the right parameter. Nothing shows that it uses the second word only where it should, or that it removes or keeps its candidate as it should. A rule that reads the wrong parameter, ignores its second word or acts the wrong way would go unnoticed. I want a test that runs every rule type against clearly distinguishable parameter values, so any such mix-up fails.

Today the caps tests exercise the constraint rules through ConstraintRulesRemoveAndKeepCandidatesInOrder, which checks a sequence of rules but not each type in isolation. The algorithm takes several parameters through setParam16, setParams20And24, setParam28, setParam32 and setParam40, and a rule carries a type, a target interval and two words, a and b. If two parameters happened to hold the same value in a test, a rule reading the wrong one would still pass, so the existing coverage can't tell the types apart.

My plan is to give every parameter its own value: 116 for param16, 120 and 124 for the two channel words passed to setParams20And24, 128 for param28, 132 for param32. For param40 I use a 64-bit value whose low half is 140 and high half is 141. Then I describe each of types 0 to 12 in a small table. The table holds the value its a must match, whether it also needs b, and whether it removes or keeps its candidate. Types 0 to 4 remove and 5 to 9 keep. Within each group the first three compare a against the two channel words and param28, and the next two add b equal to param28. Type 10 removes on param32 and type 11 on param16. Type 12 compares a with the low half of param40 and b with the high half. I write this as a table-driven loop rather than thirteen separate tests, because the shape of each check is identical and only the expected parameter differs.

For each type I run three cases. The exact match must act. The same a with b shifted by 7 must act only if the type ignores b. An a off by one must never act. The off-by-one case catches a rule that always fires. The shifted-b case catches a rule that should check b but doesn't, and a rule that checks b when it shouldn't. Type 12 uses 141 instead of 128 as its baseline b, so it is measured against the high half of param40 and not against param28.

The candidate list holds three intervals: ten volts, one volt and a millivolt. The rule always targets the one-volt entry, in the middle, so a remove that hits the wrong slot shows up. When a remove rule holds, the output is ten volts and the millivolt in their original order. When a keep rule holds, only one volt remains. When nothing holds, all three come back unchanged. I also expect status code 0 in every case, since none of these inputs should be an error.

Each iteration builds a fresh source and algorithm, so no state carries over between cases. A scoped trace carries the type, a and b into each failure message. No production code has to change for this. If a case fails, that points at a real mismatch in the rule dispatch and needs a look there.